The colour table in digitColour is laid out inconsistently. The ten entries are spread over two rows, but the columns drift because the padding is uneven. It should be realigned so the two rows of five read as clean columns and match the project's formatting style.

digitColour maps a digit, clamped to 0..9 with qBound, to a fixed QRgb from a static constexpr std::array of ten entries. The entries sit in two rows of five: black, brown, red, orange, yellow, then green, blue, magenta, grey, white. The values and their order are fine. The trouble is that the padding between entries is uneven, so the columns don't line up and each row is hard to scan. I'll re-space the entries so every column is as wide as its widest entry across the two rows. That way the first and second rows line up entry for entry.

This is a whitespace-only change. The colours, their order, the array size, the clamping and the returned QColor all stay exactly as they are, so nothing else in the file has to change. The realignment probably matches what the project's formatter produces, so I don't want to add anything that would fight it. No behaviour changes, so no new test is needed. An existing test that checks the digit-to-colour mapping, if there is one, should still pass unchanged.